Reading a plain, uncompressed log with the default settings is slower than it should be. The decode thread meant to speed things up only costs time when there is nothing to inflate. Plain logs should read at least as fast as on one thread, while gzip logs keep their background decoding.

Today LogReader::open hands ReadAhead whatever settings.ownThread says, and that defaults to decodeOnThread(), which is true whenever hardware_concurrency() is above one. So on most machines even a plain log gets a second thread and six 512 KiB blocks. With no inflating to overlap, the thread only copies bytes into blocks that the converting thread then has to pull back from another core's cache. The only thing worth a thread is inflating. So in open I read the first two bytes, check them for the gzip magic 0x1f 0x8b, rewind, and pass ownThread && gzip to ReadAhead.

I check the magic in open rather than inside LogDecoder. That keeps ReadAhead's choice a simple constructor argument. A file shorter than two bytes counts as plain. Rewinding has to happen before the decoder is built, so that it sees the whole stream.

Since same-thread reading now matters, it gets smaller blocks that stay in cache. That means a per-instance blockSize_ in fill, and a static_assert that both sizes exceed kUnsafeTail. The ReadSettings comment should say that the thread is for gzip only. Tests should show that plain, gzip and empty or one-byte files read the same lines with the default settings, and that a plain file takes the same-thread path.